The floor program for the start-up benchmark shows a window with a text label, but the start form it is compared against shows empty login boxes. The floor does work the real form does not do before its first paint, so it misstates the baseline. It should show an empty text box instead, so the two windows do comparable work.

The floor program opens the database with `c.abrir`, builds a 498 by 559 `QWidget` and puts a `QLabel` reading "Entrar" in it. A timer callback then prints "ventana: piso". The header comment defends the label by saying the start form shows its buttons' captions, so both programs load fonts and shape text. That is no longer the right comparison. What I need to match is the start form's login boxes. A label shapes its string before the first paint. An empty line edit loads a font and measures it but shapes nothing, so the label adds cost the real form does not have.

I considered keeping the label with an empty string, but a `QLineEdit` is the same widget type as the login boxes and sets up the same font metrics. So I replace the label with an empty `QLineEdit` parented to `w`, swap the include, and rewrite the header comment. The arguments, the window size and the printed line stay the same. Anything that reads this output or compares it against the start form should probably be checked to see whether it mentions the old label.